When a profile's save file does not match its stored checksum, the game quietly refuses it and the level starts afresh, and nothing says why. A warning should name the refused save file, once per run rather than on every check, so players and maintainers can tell what happened.

Right now CProfile::CheckSaveFileCRC just compares ko::core::CalcFileCRC of GetSaveFileName() with Info().m_SaveGameCRC and returns the result. When it returns false, the scripts start the level afresh, so a save that was edited, damaged or copied from elsewhere simply disappears from the player's point of view, with no trace in the log. I keep the same boolean contract and the matching path untouched. On a mismatch I print a warning under the "game" channel at LogWarning that names the path. The check can be called more than once for the same save, so I gate the message with CLog::Instance().IsFirstReport keyed on the UTF-8 path. That gives one line per file per start instead of a flood.

The path is a u16string, so the message goes through PrintW with %ls, and the dedup key uses WideToUtf8. The "never saved, no file" case, where both checksums are -1, still matches and logs nothing. The test should write a bonus save the profile does not know about and then reset the log's dedup state. It should call the check twice and see false both times. It should then expect exactly one "[game][2]: save file … does not match its checksum: it is not loaded" line. After UpdateSaveFileCRC the check should pass again.